The results store has no notion of sheets printed on paper or of a school lab's outbox. A sheet printed on paper cannot be looked up again by the code printed on it, so the same questions cannot be recovered for marking. Answers done for a class assignment cannot be handed to the school's server only once. The storage interface should let callers do four things: keep and look up printed sheets by code, list a child's printed sheets, list and count the answers still to send, and mark answers as sent.

The storage interface is a base class of virtual methods with harmless defaults. Children, fluency norms, kept practice and saved mixes work this way, and the fluency-norm save, for example, returns kNoNorms when nothing backs it. The SQLite schema is moving to version 8. kPaperCodes adds a printed_sheet table keyed by code, and kAnswerIds adds answer ids, an assignment column on sheet, and a sent_answer table. The interface itself has no way to reach any of this yet. I plan three printed-sheet methods. keepPrintedSheet leaves a sheet already kept under that code untouched, so a reprint cannot change the questions behind a code. printedSheet returns nothing when the code is unknown or the sheet cannot be read. printedSheets returns a child's sheets newest first, capped at a limit. For the outbox I plan unsentAnswers (oldest first, capped), unsentCount and markSent. Each default says "nothing here" or "could not write", so a store without a backing file fails safely. This matches the existing pattern, and I prefer it to pure virtuals, which would force every store, test doubles included, to implement these methods.

If markSent fails, the answers are simply sent again, and the server is expected to keep one copy of each. The answer ids make a resend harmless. I need new headers for PrintedSheet and ClassAnswer, and the SQLite store needs the real overrides. Tests should pin down several behaviours: the first sheet kept under a code wins, the list order and limit are honoured, answers marked before version 8 (answer_id NULL) or done at home stay out of the outbox, and the count falls after markSent.